The HTTP client mishandles servers that send interim answers. A 100 Continue or 103 Early Hints is taken as the request's own answer. Its cookies go into the jar. The real answer then stays unread on the pooled connection, so the next request gets it. A 101 switch is likewise treated as an answer. Requests should skip interim answers and return the final one, with only its cookies stored. A protocol switch or an endless run of hints should end the request with a clear error. Separately, a request must never be sent twice once any of it has gone out: the service may already have acted on it.

Today `exchange` writes the request and reads exactly one answer with `read_answer`. Whatever head arrives first becomes the response. The head callback stores every Set-Cookie into the jar. If `read.keep_alive` holds, the connection returns to the pool. With a 103 Early Hints or a 100 Continue, the caller gets a 1xx status and the hint's cookies. The final answer still sits in the connection's buffer or socket, and because the connection was pooled, the next request on it reads the previous request's answer. The failing case is exactly that: the reply to a login POST becomes the reply to a payment status GET.

The fix belongs around the read, not in the parser. I want a helper that loops over answers with a fresh `AnswerParser` each time, as the current code does, and returns on the first non-1xx status. The cookie callback only stores cookies when the head is not interim, since a hint is not the answer. `keep_alive` must come from the final answer's read alone, so I pass it out of the helper. Then `exchange` pools the connection only after a complete final answer. On any error the connection is simply not given back, so a spent connection never returns to the pool.

A 101 is in the 1xx range but ends the exchange: this client only speaks HTTP/1.1 on the connection. Anything after the switch is a foreign protocol, so I return the error "the server switched to another protocol". A server could also stream hints forever, so I cap them. After sixteen interim heads the request fails with "too many interim answers". That is generous, because real servers send a few at most. Head errors during the loop keep their current mapping to `kClosedEarly` or "invalid answer: ...".

While I'm rewriting the read path, I'm also tightening the resend policy. Right now a write error on a reused connection always retries, even if part of the request already went out. A head error on a reused connection also retries when `nothing_came` and the method is neither POST nor PATCH. Neither shows the service never saw the request. A GET can revoke a session, and "nothing came" only means no reply arrived, not that nothing happened. So the only retry I keep is a write error on a reused connection where `sent` is zero. In that case nothing of the request left us, and the stale pooled connection is replaced once. Every other failure goes straight to the caller. The comment above `exchange` needs rewriting to say this.

The fake service needs a way to write raw interim heads before an answer, ideally with a pause between them. That lets the client actually read them as separate heads instead of one buffered chunk. It also needs a count of connections, so tests can check whether a connection was reused or abandoned.

Tests should send 103 alone, 100 alone, and 100 followed by two 103s ahead of a POST answer that sets a cookie. Each case should check that the POST gets its own status and body and that only the final cookie is in the jar. A following GET on the same connection id must get its own body. A second test covers a 101 and a long run of 103s: each must fail with its exact message. The next request must then open a new connection and get its own answer.